The long-session test renders draw ops to a 1440×900 white cairo image using its own local helper. Other tests need the same rasterising step, and keeping private copies risks them drifting apart. We want one shared test helper that every test uses.

Right now the test file defines a free function `picture` that builds a 1440×900 RGB24 cairo image surface, paints it white, and calls `render_ops`. It then flushes the surface and copies stride times 900 bytes into a vector. The retained-versus-record comparison depends on that byte vector. Other tests probably want the same comparison, so the helper should live in a shared support header. The project already has a `support/` directory holding `support/harness.h`, and `support/picture.h` goes there under a `test` namespace.

I include the new header and put `using test::picture;` in the local function's place, so the call sites keep their name. The behaviour must stay byte-identical: same size, same format, same white fill, and the same stride times height copy. The existing lesson 1–3 comparisons cannot check this once the helper has moved, since both sides go through the same helper. I also need to check the build setup so the new support file gets compiled or linked into the test target.